Several test sources no longer match the project's formatting style. Trailing comments are written with two spaces before the `//`, including the comment that closes an anonymous namespace, while the formatter we now use wants a single space. Other test files have similar drift in how initializer tables and long string arguments are laid out. Whenever someone formats these files, the whitespace noise mixes with their real edits and makes reviews harder. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

This file holds tests for CArray, CRect, CObject run-time classes and CFile. A few lines carry trailing comments after two spaces, such as `a.SetAtGrow(3, 7);  // grows with zeroed elements`, the PtInRect edge note, the CFile mode notes and `}  // namespace`. That two-space habit is common in hand-formatted code. It probably dates from before the current formatter settings, which put one space before a trailing comment. The code itself is correct. Only whitespace differs from what the formatter produces, so anyone who formats the file gets unrelated churn.

I could fix the spacing by hand in just this file, but the same drift exists in the raster alpha, memory-file and selection tests. Running the formatter over every affected test file is simpler, and it keeps the result identical to what the tool will produce next time. Those files also contain things that are tedious to get right by hand. One is a seek-rule case table that gets re-packed into wider rows. Another is a multi-line `EXPECT_EQ(Picture(image), ...)` whose string pieces get realigned under the first argument. Letting the tool decide all of this means no later pass will move these lines again.

I need to watch a few edge cases. When consecutive lines have trailing comments, the formatter may align them, so some lines can end up with more than one space before `//`. In the selection-test case table, two rows still keep two spaces. I should accept that output rather than force a single space everywhere. The file name in the CFile test, `数据.bin`, contains non-ASCII characters and must come through byte for byte. The same goes for string literals such as `"hello world"` and the expected pictures. Only whitespace outside literals should move.

No test logic, expected values or call arguments should change. In this file every touched line keeps the same call, the same expectation and the same comment text. Only the gap before the comment shrinks. If the formatter wants to reflow anything beyond whitespace, that is a sign the configuration or my invocation is wrong. In that case I would stop and check rather than accept it.

No new test is needed, because behaviour stays the same. What I should confirm is that the whole suite still builds and passes as before. I also want a second formatter run over these files to produce no further edits. That second run shows the files have actually settled into the project's style and are not just closer to it.